The daemon model keeps its own observer registry that hands out numeric tokens. Every caller has to remember to give its token back, and some never do: the status bubble's feed in main subscribes and never unsubscribes. The model also carries a private "skip this callback once I'm gone" wrapper that repeats what other classes, such as Plane, already get from a shared helper. I want subscriptions to end by themselves when whoever holds them goes away, and the daemon to use the same lifetime guard as the rest of the code, with no change in behaviour.

Today Daemon has a member template, guarded, that captures a std::weak_ptr<int> taken from alive_. Each time the wrapper is called, it runs the body only if that pointer has not expired. Nearly every asynchronous hop goes through it: afterFirstReading, assertSsid and the nested ask, watchWhileRaising, the scheduled tick in endPoll, recording, and the executor hop in standDown. Next to it is a hand-rolled registry. observe puts the callback into observers_ under nextObserver_ and returns that counter before incrementing it. unobserve erases the entry. tell copies the map before iterating, so that an observer can add or remove observers while it is being called.

Both pieces are local reinventions. Plane already wraps its installIssued callback in weakly(alive_, ...), which has the same shape as guarded. The token registry pushes cleanup onto callers. The harness's beat has to call unobserve itself, and main subscribes a lambda that captures locals by reference and never lets go. When a caller forgets, the callback stays registered for as long as the daemon lives.

I'll include observers/weakly.hpp and replace every guarded(...) with weakly(alive_, ...). The call sites keep the same form, so the poll loop and the request paths should not change. The helper has to accept any callable and forward its arguments, because the Status reply passes a Link::Outcome through and standDown passes a plain std::function<void()>. It also needs to allow mutable bodies, because Plane's installIssued callback moves config into its capture and is marked mutable. I'd rather use the shared helper than keep guarded as a thin alias: two spellings of one idea invite drift.

For observers, I'll drop observe, unobserve, observers_ and nextObserver_ from Daemon. They give way to watch, which returns a handle that ends the subscription when it is dropped or destroyed. setState and start keep calling tell, so tell must still exist, probably from the same shared observer support as weakly. Whatever backs it has to keep today's rule that an observer may add or remove observers during notification, including dropping its own handle. That is the edge case most likely to break when the copy-before-iterate trick moves out of this file. A handle that outlives the daemon should also be harmless, and that needs checking in the shared code.

Callers change with it. The test for observers, the harness's beat, main and the status harness all switch to holding the handle. In the status harness the handle becomes a member, so it ends with the fixture. The header loses the removed declarations, and the adapter objects that wrapped the daemon for the pane and the account store can probably go too, because the callers now take the model directly through its interface type.

Tests should pin down that a live watch still hears ticking and then state after a poll, in that order. A dropped or destroyed watch should hear nothing more. An observer that drops itself inside tell should not disturb the others. Callbacks queued before the daemon is destroyed, whether scheduled ticks or the executor hop in standDown, should not run once it is gone.